When a report source stores a newly saved report under an identity of its own instead of the uid the window gave it, the window keeps showing its own unsaved record. It should pick up the source's stored record, so later edits and saves go to the real stored report.

After a save where report->status is -1, save_report asks the manager for the study's stored reports and looks for the one whose header().id equals the local report's uid. It also looks up the window's entry in reports by that uid. If the source assigned a different id, the first lookup fails. current_report and the entry in reports then stay on the locally made record, which the source never stored under that id. The fallback is to take the one stored record of the study that the window does not already hold, which should be the one just created. A stored record counts as held when the same pointer is already in reports.

I keep the uid match first, so sources that preserve the uid behave as before. I locate the entry by the report pointer itself, because the uid match on reports could hit the wrong record or be ambiguous. One edge case: if several stored records are missing from reports, the fallback takes the first one, and that guess could be wrong. A test should have a source rewrite the id and check that current_report and the reports entry become the stored record. A second test should confirm that uid-preserving sources still match by uid.